Some plain data structs in the codebase still give their fields lower-case names. This includes the in-memory GIF reader used by a benchmark or test. Elsewhere in the project, fields are capitalised. The naming should be made consistent across the project, so that reading and reviewing the code does not require remembering two conventions. Behaviour must stay exactly the same.

In this file, MemoryReader holds a pointer to the file bytes and a read position, with the fields named file and pos. ReadFromMemory is the giflib input callback. It copies the smaller of the requested count and the remaining bytes, advances the position, and returns how many bytes it copied. The names clash with the capitalised field style used for plain structs elsewhere. The same sweep covers the other memory source, TScreenPixels, ImageOptions and the test Case structs, so renaming these to File and Pos brings this file into line.

This is purely a rename. The arithmetic, the min clamp and the memcpy stay the same. Wherever the struct is built, I need to check whether it uses positional aggregate initialisation or designated initialisers; designated ones would name the fields and need updating too. Members like data() and size() belong to std::vector and stay as they are. I don't need a new test. It should be enough that it compiles and that the existing decode comparison still passes.